Test code reads whole files into strings in more than one place, each with its own copy of the same ifstream-plus-stringstream logic. The replay tool exports its own helper, and the JSON text reader repeats it inline. I want one shared way for test code to read a file, so the copies stop drifting apart.

Today the replay file defines a public `readFile` that opens the path in binary mode, streams `rdbuf()` into an ostringstream, and returns false if the open fails or the stream ends up bad. Its header declares it beside `collectFiles`. Separately, `readTextFile` does the same streaming inline and throws "cannot open " + path when the open fails. I plan to move this into a common test header in the `ztest` namespace. `replayMain` will call `ztest::readFile`, the old declaration and definition go away, and the fstream and sstream includes are dropped from both files. `readTextFile` keeps its decompression branch and its exception message, but now builds the string through the shared helper.

Dropping the declaration from the replay header means any other caller of the unqualified `readFile` stops compiling, so that still needs a check. The shared version has to keep the current contract: binary reads with no newline translation, false when the open fails, and an empty file read as success with an empty string. A test should pin down three things: a byte-exact round trip including NUL and CR bytes, a false result on a missing path, and that `readTextFile` still throws the same "cannot open" message.